The library's code now lives in separate sub-namespaces for the run engine, the serial link and the image handling, but the run-handle tests still use those names unqualified, as if everything sat directly in zorvik. Every test file that touches these layers has to name each type, function and constant through the layer it belongs to, so the tests build again and show which layer they are exercising. Nothing the tests check should change: same runs, same expected events, same port checks.

The run-handle tests drive a simulated logger through a run and check what comes back. They build requests, start handles, cancel them, and probe the serial port to confirm it was released. All of this uses bare names: RunEvent, kEvProgress, RunHandle, RunRequest, RunCommand, PortHandle, openSerialPort, closeSerialPort and ImageSource. The tests are inside zorvik::testing, so those names currently resolve because they sit directly in zorvik.

That stops being true once the library is split into engine, link and images. RunEvent, RunHandle, RunRequest, RunCommand and kEvProgress go to engine. The port functions and PortHandle go to link. ImageSource goes to images. After the move, the bare names in this file probably fail to compile. The same applies to the sibling tests, which use ImageHeader, builtInHeader, NoPauses, crc16, isFinalEvent, EventSink, LoggerUpdate and RunWorker, so all of those test files have to be updated together.

The easiest fix would be a using-directive for each of the three namespaces at the top of each test file. I don't want that. It would undo the point of the split for readers of the tests, and it could create ambiguous lookups if two layers ever share a name. A handful of using-declarations would cause less harm, but it would still hide where a name comes from. Writing out engine::, link:: and images:: at each use is longer but plain. The tests already refer to the simulator as sim::SimulatedLogger, so the new prefixes match that style.

Some places need care. Lambda parameter types inside holdInTheImage and the inline sinks have to become engine::RunEvent. The constant compared in those lambdas must become engine::kEvProgress. Template arguments, such as std::make_unique for a RunHandle, also need the prefix. In the worker test, the using-declarations that re-export RunWorker's protected members and constructor must name engine::RunWorker. The test's own helpers stay unqualified because they belong to the testing namespace: HoldingSink, RecordingSink, Event, request(), loggerFor, writtenLines, flashOrder and the fixture members. A call like flashOrder(ImageSource(), 12) therefore only changes in its argument, which becomes images::ImageSource(). I also need to check each remaining unqualified call, for example writeImageFile in the concurrent-updates test, to see whether it is a testing helper or something that moved and only resolves by argument-dependent lookup.

Behaviour must not change. The release-at-exit guard, the wait limits, the expected event pairs such as {0, 0}, {0, 1} and {10, 20}, and the port-free checks all stay as they are. I am only editing spellings. If a test's meaning shifted, that would point to a mistake in the move rather than something to accept.

For verification, the existing tests are the check. They have to compile against the split library and pass with unchanged expectations. In particular, the cancel-in-the-middle test should still end with twenty and leave the port free. The repeat run after a cancel should still produce only the single {10, 20} event. Each image should still be flashed in the same order. If any of these differs, the reorganisation altered behaviour and needs fixing in the library, not in the test.